A plug-in that reports no editor of its own currently leaves the host with an empty frame kept at the blank form's size, so there is nothing to edit. The host should instead show a generic editor with one slider per parameter. The frame's size should also stop depending on fixed border numbers: the area between the menu bar and the status bar should match the editor exactly, on any system metrics.

Today SizeFrameAroundEditor reads the editor rectangle and, if it is non-empty, sizes the frame with host::FrameSizeForEditor. That helper adds fixed amounts for borders, menu and status bar, which is why the end-to-end test expects an outer size of 410 by 367 for a 400 by 300 editor. Those amounts are a guess. A menu bar that wraps, or a theme with other border widths, leaves the view the wrong size. A plug-in without an editor gets EditOpen anyway, and its empty or unset rectangle leaves the frame at the blank form's size.

My plan is to call EditOpen only when HasEditor says there is an editor. When the rectangle is empty I fall back to a generic editor built from the plug-in's parameters and use its size. Instead of a formula, I estimate the frame with AdjustWindowRectEx plus the status bar's real height. Then I measure the view's client area after RecalcLayout and correct the size over a few passes. The tests should check the view's client area, not the outer frame: exactly 400 by 300 for the probe. For the no-editor probe they should check that the generic editor fills the view and has one trackbar per parameter. The FrameSize unit tests go away together with the helper.